The database navigator's buttons can only be clicked with the mouse. Keyboard users need keys for moving to the first, prior, next and last record, and for posting, cancelling and refreshing. Each pane's keys should act on that pane's own table, and the button tooltips should show the keys.

DBNavigator today holds its table, its connections and an array of buttons whose tooltips are fixed hints. There is no keyboard route to click(). I want a static mapping from Button to a QKeySequence. For moving, it uses Ctrl with the grid's own moving keys (Home, Up, Down, End), because the grid now takes Shift with those keys to extend a selection. It also uses Ctrl+S to post, Ctrl+Z to cancel and F5 to refresh. Insert, Delete and Edit get nothing, since the grid already has keys for those.

A window-wide shortcut would clash when two panes each have a navigator. So the shortcuts are QShortcut children of a scope widget, using the WidgetWithChildrenShortcut context. I keep them in a list of QPointer, so that re-scoping deletes the old ones even if the scope has already destroyed some. A null scope leaves no keys, and the tooltips fall back to the plain hint. When keys are set, the tooltip gets the native key text appended. A test should check that Ctrl+Down inside one pane moves only that pane's table, and that the tooltip names the key.